When a caller stops waiting for a Redis reply, for example because a timeout raced against the command and won, the reply can still arrive later on the same socket. The connection then goes back into the pool, and the next caller to use it can receive that late, stale reply in place of its own answer. This must not happen. It applies to single commands and to pipelines against a single server, and to cluster mode. Each caller must receive only the reply to its own command. The pool should also stay at its normal size afterwards and not leak or pile up connections.

As far as I can tell, cancelling a coroutine that is waiting on a reply simply unwinds it, and the connection probably goes back to the pool as if it were clean. The pool has no record that a reply is still owed on that socket. So the next read on it takes whatever bytes come first, and that may be the abandoned command's answer. Our existing test for a reply that is cut short already expects the next command to go out on a new socket. Abandonment is the same kind of broken state, but nothing seems to treat it that way yet.

I can see two ways to fix it. One is to count the replies still owed on each connection and quietly read and discard them before handing the socket to anyone else. The other is to treat a connection whose exchange was interrupted as unusable and close it, so the next caller opens a new one. Discarding replies sounds cheaper, but it makes the next caller wait on a server that may never answer. It also needs exact bookkeeping across pipelines, where some replies have already been read. Closing the connection matches how a cut-short reply is handled now, and it has no such failure mode, so I lean that way. I still need to check where the pool's release path can see that a command did not finish.

The test needs to force the bad ordering deterministically. The fake server records which connection sent the "first" HGET and gives no reply to it. If the next command arrives on that same connection, the server sends both the late reply and the real one. On any other connection it sends only the real one. With max_connections at 1 there is only one pool slot, so reuse is guaranteed if nothing prevents it. I race the abandoned call against a 200 ms sleep_for using the awaitable || operator, and I swallow any std::exception from that race. I run three cases. The first is a single HGET. The second is a pipeline where the first command's reply comes back before the stalled second one. The third is cluster mode, where CLUSTER requests are answered from slots_reply and the URI lists the server twice.

The test checks that the follow-up hget succeeds, that it returns "meant-for-second", and that open_connections() is still 1. Either fix would pass this test, which is fine, because the requirement is about what callers see and not the mechanism. Reading may now restart on a different socket partway through a stream, so the parser's behaviour on incomplete input matters too. Those parser checks live with the parser's own tests.